When a model uses floor or ceil on a real value that no int can hold, the generated simulator casts it to int anyway. In C++ that cast is undefined, so the run goes on with a garbage integer and gives no sign of it. Such a run should instead stop with an error. The error should name the function and its place in the model source, and print the offending value.

Today the code generator emits floor and ceil as static_cast<int>(std::floor(...)) or std::ceil. The language treats both results as integers, but nothing checks the range. A real such as 1e12 scaled by a model parameter falls outside int, the cast is undefined behaviour, and the simulator quietly carries on. I could clamp the value or widen the result to a 64-bit integer. Clamping hides a modelling error, though, and widening only moves the limit while the rest of the generated code still expects int. Stopping the run is the honest choice. So the generator emits a call to a helper, VelmorIntegerOf. It takes the rounded double and a label such as "floor at joint.vm:45:8", built from the base name of the model file plus the expression's line and column. If the value falls outside int, the helper prints "ERROR: <label> is <value>, outside the range of an integer" and exits with status 1. The helper's name must join kGeneratedCodeNames so that model identifiers cannot clash with it.

For the test I extend joint.vm and check its new reward value, 2*5, with the normal scale. Then I run joint_sim with -N 1 and override d:scale to 1e12. The test asserts exit status 1, a stderr that starts with the floor location, and a message containing "e+12, outside the range of an integer". I match only the exponent part because the exact formatting of the mantissa may vary.